The store tests for failed merges expect `SettleHour` to succeed as soon as the blocking cause is removed. The store is meant to try a failed start or merge again at most once per retry time, however many readers ask. Until then, readers are told the last failure. The tests need to match that behaviour. They should advance time past the retry point before expecting success, so they pin the throttling rather than contradict it. The check of which minute files survive a failed merge should cover only the minutes that test has.

Two tests block an hour's archive by putting a directory where the file goes. They assert the exact reason, "the hour could not be written: … Is a directory (21)", then remove the directory and call `SettleHour` again at once, expecting success. Under the rule that a failed hour is retried at most once per retry time, that immediate call falls inside the retry time. It would be answered with the stored failure, not a new attempt. The minute-file test already calls `StepSeconds(1)` before its successful `SettleHour`, so I use the same one-second step in both tests, right before the retry. I note in a comment that within the retry time a reader is told the last failure.

I step time rather than removing the throttling. The throttling is the wanted behaviour: many readers asking must not hammer a failing disk.

In the test for a minute file that cannot be read, the loop checks that minute files stay in place while the hour fails. It currently runs through minute 5, checking one file more than minutes 0 through 4. That loop should stop before 5, so it asserts only the files the test relies on. I still need to look at the setup to confirm which minutes it writes.

The tests should pin several things. A failure is reported with its exact text, and the archive file does not appear. The minute files stay. After the cause is gone and the retry time has passed, the hour merges with every item once.